The persistent-object methods in families other than the execution service, such as the process template's PersistentObject, cannot resolve their object identifier from a file or slot the way the execution service does. The Receive correlation-ID hex formatting is also written inline. Both behaviours should be available to every family so their echoes and status reports read the same.

Today the execution service file holds a private resolve_persistent. It echoes the first parameter. It then takes the identifier either from the input file spec, skipping the class tag word and storing the next word in the kPersistentOid text slot, or from the kPersistentOid or kPersistentOidHdl slot number after a range check. It echoes that identifier as derived under kPersistentObjectName, puts it in c.derived, and finally echoes the row's last parameter. after_receive builds the correlation identifier's upper-case hex inline with snprintf. Because both pieces live in one anonymous namespace, the process template family cannot hook PersistentObject without copying them.

I'll declare resolve_persistent_object and correl_text in the shared call-template header, move the bodies out, and add <string> for the return type. correl_text takes the raw slot pointer. The inline code skips the hex when correl_id returns null, so the shared function must return empty text in that case. The execution-service hooks then point at the shared resolver. Tests should pin the derived echo for both the file and slot paths, and the unchanged "CorrelId = n,  Result value = HEX" line.